The framing of an animated-GIF control value ("Image.Data": a 4-byte byte count followed by a GIF file) is known only to the component setter and to test helpers that rebuild the count by hand. Reading and writing that value should be a single shared capability of the GIF codec. Decode errors should still report offsets from the start of the value.

Today `setGif` parses the value inline. It rejects inputs shorter than 4 bytes and reads the little-endian count. If the count exceeds the remaining bytes it throws DecodeError at offset 0. Otherwise it calls `decodeGif` on the subspan and rethrows any DecodeError with its offset shifted by 4. The tests cannot reach that logic, so two test files each keep their own `withCount` that writes the count ahead of `encodeGifFromImages` output. Having two hand-written encoders and one hidden decoder invites drift.

I'll declare a decode/encode pair in the GIF codec header, next to `encodeGifFromImages`. The decoder takes over the short-value check, the count-overrun error and the +4 offset adjustment unchanged, so error offsets still count from the value's start. The encoder prefixes the little-endian count. `setGif` then becomes a one-line call, and both test fixtures drop `withCount` and use the encoder. Tests should cover a round trip, a count one byte too large, a value under 4 bytes, and an inner GIF error whose reported offset includes the 4.